Free helper functions such as the release-row version comparison and update decision sit in the global namespace. Nothing at a call site says which module they belong to, and they risk clashing with other names. Each helper family should live in its own module namespace, with callers, including the release-check tests, naming it explicitly.

The release-check tests call isOlderVersion and decideUpdate unqualified, the same way UpdateChecker calls decideUpdate today. Once the release-row helpers move into the releaserow namespace, those unqualified calls stop resolving. The arguments are QStrings and probably a release row type, so lookup by argument type probably won't find the functions either, unless that row type ends up in the same namespace. I'd rather qualify the calls outright than depend on that. The same move happens across the codebase: texttools, versioninfo, crashlog and legaldoc get the same treatment.

In this file I'm only qualifying the two calls. The comparison rows, the decision table and the expected values stay as they are, so the tests keep checking the same behaviour. A using-directive at the top would also compile, but it would hide the module name that the refactor is meant to make visible. What still needs a look is whether this test file includes any other moved helpers.